The fields of a save slot are spread over three places: the engine's list of fields before the records, the records' own writer and reader, and the fields after them, each written and read by hand. The order and the field numbers are therefore scattered, and adding a field means editing the writer, the staging and the commit separately. I want one place that lists every field of a slot in slot order. Existing slots must keep their layout. A new field takes a number from 83 on, comes after all existing fields, and reaches the game only when the load commits.

Today a slot is written in three parts. `writeSlotLeading` first fixes up the backlog layer tag's "scroll" attribute and stores in each call-stack frame the block it returns to. It then walks `CSlotStaging::forEachLeading`, which lists the engine's own fields from tag 1 to the Lua handlers. After that come the records, through `CSaveRecords::writeRecords` and `readRecords` (fields 24, 25, 66, 67, 75, 76, 26, 53, 28 and 29, with the music tag only while one is remembered). Last, `writeSlotTrailing` hand-writes the key config (65), the variables (30), the placed message layers (64) and the backlog (31). Reading mirrors this with `readLeading` and `readTrailing` on `ISlotStaging`, and `commitSlot` moves the staged leading values in and then deals with the trailing ones by hand.

The trouble is that no single place states the format. The order of the fields is only the sum of three code paths, one of which lives in `CSaveRecords`. Adding a field means adding a member, a staged optional, a write and a commit, and deciding which segment it belongs to. I would rather have a table of fields in slot order, each entry holding a number, a name and a sync function. One object walks that table in a given pass: writing, staging on read, or committing. `writeSlot` becomes one write pass, and `commitSlot` becomes one commit pass over the same table.

The code itself suggests a simpler route: stretch `forEachLeading` to cover the records and the trailing fields too. It does not fit. The records belong to `CSaveRecords`, not to the engine's staging. The trailing fields do not behave like plain member copies either. The key config falls back to a fresh default. The staged variables start with the store's charset and quote characters and are then read into the existing object through `readInto`, so the "g." and "s." values survive. The backlog is written only when `withBacklog` is set or the writer is untagged, and it is rebuilt as a new `CBackLog(this)`. A sync function per field can carry each of these quirks. The same interface also lets the records become fields, so `writeRecords` and `readRecords` go away.

The edge cases I must keep are these. The caret's preset comes from `ini.Boot`, so a caret with no file or index keeps the boot position. On commit, `isEngineOwnedStatus` still resets `caret.status` and `previousStatus` to RUN. `luaHandlerFromSlot` must still be set for each handler the slot supplied. The music tag must still be read only after a true flag in the untagged form. The backlog scroll and call-stack block fix-ups must still run before the write. On write there is no staging, but the sync needs one, so `writeSlot` hands it an unused `CSlotStaging`.

Several other pieces change along with this. `ISlotStaging` loses `readLeading`/`readTrailing` in favour of a single `read` and gains `stagedRecords()` for the rebuild. `ISaveHost` and `COrvenda` replace the two write methods with `writeSlot(writer, withBacklog)`. `CSaveRecords` drops its own coder, and the save code that called the three parts in sequence needs a look to call the one method. The helpers `writeField`, `stageField`, `readInto`, `isEngineOwnedStatus` and the tag arrays leave this file and move to wherever the table and the sync live.

A test should pin the format. I will save a slot that has a looping tune and the backlog, take the root's field numbers in payload order, and compare them to the full expected sequence from 1 through 31. Any field numbered 83 or above must come after all of those. A second test should use a made-up field 83. It must be written, stay out of the game while staged, and arrive only at commit. A slot without that field must leave the game's own value in place.